When an installation is healed straight to the latest release snapshot, the files that older releases had and the latest no longer has stay on disk. Healing should remove them, just as applying every patch in between would have done, so a healed folder matches the release.

Today HealToLatestRelease fetches every snapshot file the installation lacks or holds otherwise, puts them in place, and records the snapshot's rows. It never learns which release the folder held, so it cannot tell which leftovers to remove. The fix is to pass the installed release in as a std::optional<std::int32_t>. UpdateRun passes std::nullopt when plan.facts.fromNothing is set, because a new player's folder has nothing to remove, and plan.facts.installed otherwise. The header comment has to state the removal step and when it is skipped, and the header needs <optional>.

The names of removed files come from a separate list that the patch list names on its own line. When that line is absent, nothing is removed and healing still succeeds. When the line is there but cannot be read, or the list cannot be downloaded or parsed, healing should fail as a whole. A name whose range covers the installed release is removed, except when the latest release has the same name in any case. Tests should pin down the range bounds, the case-insensitive keep rule, and the from-nothing path.